A control's title drops every "~" because "~" marks a hot key. When a check box or radio button title contains a file name, and that name itself has a "~", the name is shown wrong. Hot-key tildes should stay hidden, but tildes inside a file name should be drawn as they are.

Today `shown_title` copies the window's internal title and leaves out every '~', because a tilde marks the hot key and should not be drawn. Titles can now carry file names between the name_text marks: `kBegin` (shift out, 0x0E) and `kEnd` (shift in, 0x0F). The bytes between those marks are the system's own bytes, so a '~' there is part of the name. Examples are backup names like "report~" or short 8.3-style names. Dropping it there misstates the file.

I'll walk the title once and track whether I'm inside a marked name. A `kBegin` sets the flag, a `kEnd` clears it, and a '~' is kept only while the flag is set. The marks themselves still have to reach the text, because the font layer relies on them to switch to UTF-8. I could strip the names out and join the pieces back together, but a single flag is simpler and keeps the byte order intact.

Something else probably needs a look: whatever code finds the hot key in the title should also skip tildes inside a name. A test should give a title with a hot-key '~' outside a marked name and one inside it. It should check that only the outer tilde disappears and that both marks remain.